When migrating data between stores, the copy goes one row at a time. If it fails partway, for example on a duplicate email, the target keeps a half-filled state. A migration should store everything or nothing, and report why it failed, on both SQLite and Postgres.

Right now SqliteStore::ImportSubscriber, AddCallReport and PutSession each take mutex_ and run their prepared statement. A migration can only call them one by one, with no transaction around the calls. So a failure at row N leaves rows 0..N-1 committed. I want one interface call that takes the whole set: subscribers, retired numbers, reports and sessions. It should run inside a single BEGIN IMMEDIATE … COMMIT, roll back on any failure, and put the reason in *error. The existing public methods lock mutex_, and std::mutex is not recursive, so I can't call them while already holding it. I'll split each one into a thin locking wrapper plus a *Locked body that runs the statement. The import method can then reuse the same prepared statements.

Postgres needs the same operation on one leased connection. ForwardingStore has to pass it through. The test should feed two subscribers whose emails differ only in case. It should expect failure, with the number 10001 in the message, and an empty target afterward, including retired numbers. Then, without the clashing row, the import should succeed and store the subscriber and the session.